Socket errors in the Qt client leave no trace today. When a connection fails or an established one breaks, nothing says why, which makes connection problems hard to diagnose. Each socket error should be written to the client's log, with its code and Qt's description. The server closing the connection normally should not be logged as a fault.

Right now Socket::OnError ignores which error arrived. It returns early when we are closing or the connection was already reached. Otherwise it marks m_failed and calls m_events.Done(), so a wait for a refused or unreachable connection ends at once instead of at its time-out. Because of the early return, errors on an established connection vanish entirely. Errors before connecting only end a wait, and nothing records why. I want to keep that control flow exactly and add a log line in front of it. Only the closing check stays ahead of the log, since errors during our own close are noise. The m_reached check moves below the write, so errors after connecting are recorded too.

RemoteHostClosedError is how Qt reports the server hanging up. That is an ordinary end and already shows up as OnDisconnected, so I skip it. The log line carries the numeric error, via std::to_string, which needs <string>, plus m_socket.errorString(). m_log may be null, so I check it first. I also give the lambda parameter a real name. A test should check three things. A refused connection writes one log line and still ends the wait. A server close logs nothing. An error during our own close logs nothing.